In the transaction answers test, the padded care name and teacher name are set as two separate assignments, unlike nearby tests that set related fields together in one grouped statement. Make this setup match that style so the fields read as one fixture. Test behaviour must not change.

The test builds an approval entry with Paying(Entry::Kind::Approval). It then sets careName to Cp949(" 언어치료 ") and teacherName to Cp949("이수진    "), one after the other. The requests test already sets several expected fields in one statement, with std::tie on the left and std::tuple on the right. This fixture should follow that idiom so the paired names, both with deliberate padding, read as one unit. I could leave the two plain assignments or add a helper. The tie/tuple form costs nothing and keeps the files consistent.

Both values keep their exact padding: the leading and trailing space around the care name and the trailing spaces after the teacher name. The answer text probably trims or lays out those fields, so losing padding would weaken the test. std::tie and std::tuple need <tuple>, which this file probably already includes, but I should check. The expected lines and receipt assertions stay exactly as they are.